Tests can't do anything while a long computation such as a fit iteration is running. The fake host only counts ProcessEvents calls, so a test can't simulate a user action mid-fit, like pressing cancel or changing state. Tests need to inject behavior at those event points.

Right now FakeHost::ProcessEvents only increments process_events_calls. That works for asserting that a long computation yields to the event loop, but a test can't act at the moment of yielding. A real host would dispatch user input there, such as a stop request during a fit. Without a way to run code at that point, cancellation and mid-fit state changes can't be tested. A queue of canned events like the answers deque would be too rigid. An optional std::function member that ProcessEvents calls after bumping the counter lets each test run any action, including acting only on the Nth call by checking process_events_calls.

The callback must stay optional. It is empty by default, so existing tests keep today's behavior, and it is only invoked when set. The header needs <functional>. A test should pin down two things: the counter still increments when no callback is set, and a callback that requests a stop on some iteration actually ends the fit early. The stopping part probably depends on fit code that still needs a look.